On the year axis, the short ticks between labels work badly. When years lie close together there are no ticks at all, even where every fifth year would fit. When they just clear the spacing, every year is ticked, which clutters the axis. Small tick sizes can also collapse to nothing. Intermediate ticks should stay readable at any scale.

At present the year axis draws a short tick at every year from `eerste` to `laatste`, but only when one year spans at least 4 pixels. It is all or nothing. On a long range the years fall under 4 pixels, so the axis gets no minor ticks, although a coarser sub-step would fit fine. Just above that threshold, the ticks are a dense comb at one per year. The length `tik / 2` also rounds to zero when `Tik()` is 1, so the ticks vanish.

I'll walk the ascending candidate steps in `JaarStappen` that are below the label step `stap`. I'll take the finest one that divides `stap`, so minor ticks land on label positions too, and whose spacing is at least max(4, FRegel / 2). Requiring it to divide `stap` keeps the rhythm regular, unlike ticking every year from `eerste`. The spacing is measured between consecutive multiples from `eersteVeelvoud(s)`, and ticks start there too. If no step fits, no minor ticks are drawn. The tick length gets a floor of 1 pixel. A test should check these cases: 5-year minor ticks under 10-year labels, no ticks when nothing qualifies, and a 1-pixel tick when `tik` is 1.